When saving the general parameters with settings that are probably mistakes, the warning asks a plain Yes/No question, so an engineer who hits Enter saves the bad values. The question should instead offer "Save anyway" and "Cancel", with Cancel as the default, so a risky save needs a deliberate choice.

TFParGen::confirmWarnings gathers the messages from checkParGenWarnings, one per line, and appends texts()[kSaveDespiteWarnings], text 485. It passes all of that to prompts().confirm, where Yes saves and No returns to the window. A generic confirm gives no hint of the risk. The default answer also saves values we already think are wrong. I plan to route the question through the shared confirmRisk helper in common/risk_question.h, giving it the prompt, a "Save anyway" label and the Cancel label. Writing a custom dialog here would only repeat what the helper already does. The question text stays exactly as it is now.

The button label needs a text id, so I'm adding kSaveAnyway, 1802, next to kSaveDespiteWarnings. I'm also updating that header comment to describe Cancel instead of No. With no warnings the function still returns true and shows no prompt. In the window test, the prompt kind should become "risk". The text should still equal the warning plus a blank line plus text 485. The buttons should be exactly {"Save anyway", "Cancel"}, and a refusal should leave the window open with no file written.